Copying a range out of a sparse source file with qz_copy_range reads every stored zero of its holes and writes it out again. This happens when rebuilding member files into an archive. The destination ends up fully allocated, and large mostly-empty files take far longer than they need to. When the copy goes onto the end of the destination, the holes should not cost a full read and write. The result must still read back byte for byte the same. Copies into existing bytes must stay correct, and a range that runs past the source's end must still report a short copy.

Today copy_descriptors treats every source as dense. On Linux it lets the kernel copy in steps of kKernelStep and falls back to copy_buffered with a kBufferSize buffer when the kernel refuses. Either way, every byte in the range is read and written, because nothing asks the file system where the source's data actually is. For a sparse source that means megabytes of zeros travel through the copy and land as allocated blocks. I also want the callers that went through BlockCopier to move to copy_range, and write_padding to use a plain write_zeros, so this is where the saving has to happen.

My plan is to rename the current body to copy_dense and put a hole-aware copy_descriptors in front of it. The new function walks the source with lseek SEEK_DATA and only copies the data runs. Skipping is only sound when toOffset is at or past the destination's current size, because there an unwritten gap reads back as zeros. Over bytes the destination already has, a skipped hole would leave the old bytes in place, so that case keeps copying everything. I also keep the dense path for:
- ranges shorter than a probe threshold, where probing costs more than it saves;
- anything that is not a regular file;
- any fstat failure.

If SEEK_DATA fails with anything other than ENXIO, the file system cannot tell where the holes are, so the rest is copied dense. Each data run becomes its own copy_dense call, so Progress gains a base added to its counts so the reports stay cumulative. kKernelStep moves into the POSIX branch next to the new constant.

There are several edge cases. The range end is clamped to the source size, so a range past the end still comes out short. A range can start inside data or inside a hole. A range can be nothing but holes, and a trailing hole must still make the destination as long as the copied length. That last point probably needs an explicit extend of the destination at the end, which I still have to check in the tail of the loop.

The test runs for both the Kernel and Buffer parameters. It builds a 12 MiB source with 70000 pattern bytes at 3 MiB and 9 MiB, and copies three ranges: the whole file, one from inside the first run into the last hole, and one of holes only. Each range goes to a fresh file after "head", where holes may be skipped, and over a file of x's, where every byte must be written and the trailing "xxxx" must survive. A final copy from 11 MiB asking for 2 MiB must return QZ_COPY_SHORT and leave exactly 1 MiB, which pins down that a trailing hole still extends the output.